The JACK test that checks every burst sent is played once through the device can hang at its end. Since the playback ring waits to hold its cushion again before resuming after a shortfall, the last of the 200 packets may never be drained: the ring keeps a remainder, and the final wait for an empty ring times out. The test should still show that all 200 packets reach the device, that each burst is heard exactly once, and that there are no overruns. When it fails, it should say which packet stalled and how much of the stream was written.

Today the test sends 200 packets from `test::burstPackets` with a burst every 30. Before each packet it waits until `bytesWritten()` has reached that packet's offset and `fillCount()` is below three packets. At the end it waits for `bytesWritten()` to equal exactly 200 packets and for `fillCount()` to be zero. That last condition assumes the device always drains the ring down to nothing. The ring's behaviour has probably changed alongside the other audio work: after a shortfall it resumes only once it holds its cushion. If a shortfall happens near the end, the final packets may not be enough to refill the cushion, so the remainder stays in the ring and the test times out.

I don't want to weaken the check to something like "most of it played". The honest measure of what the device has taken is the bytes written minus what still sits in the ring. I clamp `fillCount()` at zero with `std::max` so that a negative value can't inflate the result. Once that measure reaches 200 packets, the whole burst stream has been played.

To get there, I keep feeding the stream after the 200 packets, up to ten more, until the device has taken the first 200. The next burst would fall at packet 210, so packets 200 through 209 are quiet. The count of bursts, still computed from 200, therefore stays right, and the probe should still hear each burst exactly once. The feeding loop waits for either "played" or the same "ring takes more" condition used for the main loop, and it sends only if the stream is not yet played, so it never sends more than it needs. The closing wait then checks that `bytesWritten()` equals however many packets were actually sent and that the 200 are played. It no longer requires an empty ring.

I also attach messages to the waits. A stall names the packet the ring did not take. The final failure reports the bytes written, the packets sent and the fill. The test should still pin down a single hearing per burst and `overRuns()` at zero.